Dropping a book file or a packed .pwb archive on the export window only works when the path can be written in the system's ANSI code page. A folder or file name with characters outside that code page gets lost on the way through the ANSI strings, so the unpacked database is never found or the book cannot be opened. Export should accept any path Windows can hold, including Chinese names and spaces, and should still clean up its temporary unpacking folder. Error and completion messages should keep showing correctly.

Today ExportDriver::Run takes the dropped text as an ANSI string_view. It checks for "\r\n" to refuse more than one path, then sends ".pwb" to runPacked and ".db" straight to BookWalker. In runPacked the 7-Zip program path, the archive path and the temporary folder path are all ANSI strings. A local TemporaryFolder class keeps an ANSI path from SevenZipUnpacker::MakeTempFolderName and converts it to wide only in its destructor, to remove the tree. baseName converts the ANSI path to wide, cuts it by characters because a "\" byte can be the second half of a code page 936 character, and converts back with wideToAnsi(...).value_or(""). That fallback quietly gives an empty name for anything the code page cannot represent. The database path is then put together in ANSI and converted again before fileExistsWide. Every round trip is a point where a name outside the code page breaks.

The fix is to keep paths wide from the drop to the file calls. Run and runPacked take std::wstring_view, and the literals become wide (L"\r\n", L".pwb", L".db", L"\\7z.exe"). baseName works directly on a wstring_view. It takes the stem up to the last L'.' (with no dot, rfind gives npos, so the whole path is kept) and then the part after the last L'\\' (with no backslash, the whole stem). Because it never goes through ANSI, the comment about split double-byte characters no longer applies.

I could widen the local TemporaryFolder in place, but BookWalker has an almost identical WorkingFolder with a created() flag and a file-name helper. I want a single class in the win folder, win/TemporaryFolder.h, that picks its own name, creates the folder, reports created() and builds paths with file(). Both callers then share it. The old driver version never checked that the folder existed before extracting. Now, if created() is false, the busy lambda returns ExtractResult::NotStarted. That falls into the same kUnpackFailed error as a failed extraction or a missing .db, and no walk is started. The database path becomes folder.file(baseName(archive) + L".db"). The file-ops helpers and text conversion move from the export and bookdb folders into win, so the includes change to match.

showError takes a const wchar_t*, which means the Notice type and the texts in UserTexts probably become wide as well, with Notice's field renamed from ansiText to text. Those files still need a look. SevenZipUnpacker::FindProgram has to return std::wstring, and Extract has to take std::wstring paths. BookWalker::run takes a wstring_view, and copyBook and walk take wide paths without converting. The header comment and the declarations in ExportDriver.h need the same renaming, and the benchmark UI has to store a std::wstring lastNotice.

Some behaviour should stay as it is. Several paths separated by CR LF are still refused with kInvalidFile. The extension checks still compare case-sensitively, exactly as before. The missing-7-Zip check still compares against "\\7z.exe", which is what FindProgram probably returns when it finds no folder. The temporary folder is still removed when runPacked returns, whatever the result.

The driver tests should call Run with wide paths directly and drop the ansiOf helper. They should compare notices as wide strings such as L"完成。" and L"文件解压失败。" and pass the 7-Zip folder to the registry fake without conversion. The existing cases give good coverage: Chinese and spaced book names, a 7-Zip folder named with Chinese and spaces, a database in a sub-folder of the archive, and bad archives reported without walking and within the time limit. The temp folder listing should still match before and after each run, so cleanup is pinned down. A name with characters outside code page 936 would be worth adding, since that is the case the ANSI path could not handle.